On a longitudinal medium the echo tool withholds partial erasure whenever the pattern is order 7, saying it cannot be told from the shifts. That leaves users without a figure the fit can give. Meanwhile the head's asymmetry is still reported for order 8, whose period leaves too little quiet room to trust it. Partial erasure should be given on every longitudinal medium. The asymmetry should be withheld for orders 7 and 8, and the message should say what this means for the shifts.

Today the HTS asymmetry estimate needs min_quiet_bits of 64 bits clear of every response, which rules out only the 127-bit period. It also has a first-pass guard, min_square_share, that gives up when the squared read-back holds too little energy in the quiet bits. Separately, measurement carries erasure_unmeasured, and partial erasure is withheld below order 8. The Beyond test ties partial erasure to the same room flag as asymmetry. I am treating the 255-bit period as too short as well, since it leaves too few quiet bits to tell A from the echo tails. Raising min_quiet_bits to 128 handles that at the source, so I can drop the energy-share guard rather than keep two overlapping gates.

Partial erasure then depends only on the medium. It goes away for perpendicular, where the model holds none, and otherwise it is always given. So erasure_unmeasured, its table line and the partial_erasure_not_given_because JSON key all go. The man-page key list has to match that. The pw50 comment that ended up on the wrong field goes back onto pw50. The asymmetry reason, in both the table and JSON, gains "so an asymmetric head would move the shifts". In the Beyond test, asymmetry room must mean order above 8 and not perpendicular. Partial erasure must be present exactly when the medium is not perpendicular.